Which material pass a terrain cell is drawn for is read inside DrawCell from the global CurrentPass. Code that builds per-pass data, and the tests, must save, overwrite and restore that global just to ask for one pass. The pass should be something each caller states directly.

Right now DrawGridPass takes no arguments. It walks the grid and calls DrawCell(r, c, 1, texStep), and DrawCell picks up the pass from the global CurrentPass. DrawTerrainFull already loops CurrentPass from -1 up to Terrain.MaterialCount, so it works. Elsewhere it is awkward. BuildFullDetail borrows CurrentPass as its loop variable and puts it back afterwards, and the DrawCell tests save and restore it in SetUp and TearDown. The hidden dependency is the problem. I want DrawCell to take the pass as an explicit int32_t, and I want DrawGridPass to take it too and pass it down. DrawTerrainFull then calls DrawGridPass(CurrentPass). It keeps the global as its loop counter because state such as SetPassState and the final assignment of Terrain.MaterialCount to CurrentPass may still depend on it.

Every DrawCell caller has to change. DrawBlock and AddLodBlock still run inside a pass, so they pass CurrentPass. BuildFullDetail can use a local pass and drop the save and restore. The test helper can take the pass as a parameter and drop its fixture bookkeeping. Tests should check that pass 1 gives the expected alpha weights and that pass -1, the depth pass, weighs every point at 1 without touching the global.